When a dial attempt fails with a long reason, such as the "access was denied" message for a refused login, that line in the dialer window's message log gets cut off at the right edge. The whole text should wrap onto further lines so the user can read it all.

Today lstErrMsg in TDial::buildControls is a plain QListWidget. Each item is a single line, so a long reason from the network manager, or a path, either runs past the viewport or is elided. The user never sees the end of it, and the end usually holds the useful part. I want the list to wrap instead. That means turning on word wrap and switching eliding off. Items should be re-laid out when the width changes, and the horizontal scroll bar should stay off, so the text has to fit the visible width rather than scroll sideways. Scrolling would still hide the end of the line.

The test should refuse the dial with code 691, whose text is long, and check that exactly one log item appears. It then asserts three things. The text's advance is wider than the viewport, so the case really needs wrapping. The item rect's right edge stays within the viewport. The item is at least two line spacings tall, which shows it wrapped and was not just clipped.